Trans Current to Prev copies only the current year's list files into the previous-year folder and leaves the zip archives behind. After a transfer, the previous year lists entries whose archives are missing, or are old archives from last year's slots, so bringing one back gives the wrong work or nothing. The previous-year folder should end up as a true copy of the current year: the lists together with each slot's archive, with no stray archives from the old list. A failed or interrupted transfer must not leave the previous year half-replaced, and the user should be told what happened.

Today `transCurrentToPrevious` resolves the current and previous folders and checks that both are directories. It then copies every file matching `*.dat` from current to previous and flushes the previous directory. That moves `EnList.Dat` and `UtCount.Dat`, but no `LUM-n.Zip`. The previous year's list then names slots whose archives are either absent or left over from an older list. The existing folder test even records this: after a transfer it expects `LUM-1.Zip` not to exist in the previous-year folder. That expectation is the bug written down, and it has to flip to expecting the archive to be there.

A simple fix would be to widen the wildcard loop to include zips. I don't want that. It would still leave archives for slots the new list no longer names, such as slot 3 of an old three-entry list when the current year has two. It also copies file by file straight into the live folder, so a failure partway leaves a mix of the two years. What I want is to replace the previous-year folder's contents as a whole: the lists plus the archive for each slot they name, and nothing else. I'll build that into a staged replacement and put it in its own helper that `transCurrentToPrevious` calls. The helper throws `FileError` on failure. The caller catches it and tells the user whether the previous year was left as it was or will be put back when it is next selected, using a Critical icon.

A replacement that is cut short, for example by a crash, needs recovering. I'll add `recoverPreviousYear`, which either puts back or finishes the pending replacement. If it put the old folder back, it says so with an Exclamation message. I call it before each transfer and in `selectFolder` when the previous year is chosen, so the user never browses a half-swapped folder. The resolving and directory checks move inside the try block, so that a `FileError` from them is reported the same way. The header comment changes to say "all or nothing" and that failures are told.

There are edge cases. A slot listed in the current year whose archive is missing should produce no archive in the previous year, not keep a stale one from before. Later, bringing that slot back should fail with the usual missing-files message rather than restore old work. The "not properly set" messages for either folder must still stop the transfer before anything is touched.

The test sets up three entries in the previous year and two in the current, then transfers. It checks byte-for-byte that `LUM-1.Zip`, `LUM-2.Zip`, `EnList.Dat` and `UtCount.Dat` match the current year. It checks that the previous folder holds exactly those four files, so slot 3's archive is gone. It checks that the previous year lists "First" and "Second" and that bringing back slot 2 restores "Second" into the work area. It then removes the current `LUM-1.Zip`, transfers again, and expects only three files, with bringing back slot 1 failing with "Selected files do not exit!". A small sorted file-name helper keeps those comparisons exact.